The demo database tests still open tables and run the file consistency check by reaching straight into the engine's read layer. That layer is no longer meant to be a standalone front door: its reader and check now have to be told which engine they run inside, and code above the engine should not have to know that. These tests should go through the engine's public entry point instead, as the command-line tool and the write tests do. That keeps them checking what the application actually sees, and stops them breaking whenever the read layer's internals change.

The demo tests include the read layer's table reader header. They build engine::read::TableReader objects with no arguments for Customer, ORDERS and ITEMS, and call engine::read::CheckFile(path, "", &report) on every generated .RVK file. In the read layer's own tests, CheckFile and TableReader now take a leading argument, ReadHalfAlone(), and the raw Operation has become ReadOperation. So the calls here no longer fit that layer's interface, and they also skip whatever the full engine puts in front of it.

I could pass ReadHalfAlone() here as well. But going by its name, that helper is for testing the read half by itself, and these are application tests that should see the whole engine. The tool's Check and Info and the write tests already use engine::entry. So I'll include the entry header and switch to engine::entry::CheckFile and engine::entry::TableReader, which keep the old call shape: a path, a password and a report pointer, and a default-constructed reader.

The read layer's file_check header has to stay. CheckReport and TableFigures are still named under engine::read, and the codes header is still included. Only the table reader header goes away. I still need to check that the entry TableReader offers the same Open, SetOrder and FindKey members and the same next-record behaviour these tests use, since they rely on key order such as CUST:BYNUMBER and ORD:BYCUSTOMER. Other callers outside the engine probably need the same switch, and a search for engine::read::TableReader and read::CheckFile outside the read tests should find any that remain.

The existing assertions already fix the behaviour I want to keep. The check returns 0 and reports a sound file with exactly one table. Stored numbers come from auto-numbering in key order, and the hard cases open all three tables. If the entry point added its own view of the file, these tests would show any difference between what the check reports and what the reader sees.